Several benchmark files each define their own copy of a prompter that does nothing. Some answer "no", one answers "yes", and some count messages and some don't. I want one shared benchmark prompter that every benchmark uses, so they stay consistent and the copies can't drift apart.

Right now the RUN2 benchmark defines its own CountingPrompter in an anonymous namespace. It counts messages and answers false to askYesNo and askOkCancel. The RUN5 and RUN6 benchmarks carry the same class, each with a different comment. RUN1 has a SilentPrompter that doesn't count. The project-file benchmarks use a Silent class that answers true. These are five near-copies of one idea, and they already disagree. I'll replace them with one vorn::bench::CountingPrompter in a shared counting_prompter.h header. Its answer to the yes/no and ok/cancel questions can be set when it is built.

The default has to stay false, which is what RUN2 relied on. The save and open benchmarks build it with true so they keep saying yes. RUN1 now counts messages too, and counting costs almost nothing, so one class works for all. In this file I remove the local class, swap the include from session/prompter.h to the new header and qualify the name at the point of use. I should check that the header itself includes session/prompter.h and string. A benchmark build should show unchanged behaviour, with no run stopped by a refused prompt.